Several source files have drifted from the project's formatting style. In the defaults options page, the check box initialisation and the tab order call have lines that run past the column limit or wrap in odd places. Other files have the same trouble. Bring them back in line with the agreed style so a formatter run gives no noise and later reviews show only real changes. Behaviour must not change.

In the defaults page constructor, the initialiser for m_vatOnJobs breaks inside the QCheckBox call, so the long translated label starts on a line of its own. The setTabOrder list puts m_byTime on the first line, which pushes that line past the column limit the other lines keep to. Both look like hand edits that never went through the formatter. I'll put the whole new QCheckBox(...) expression on one continuation line after m_vatOnJobs(. I'll move m_byTime down so the widget list wraps evenly. The widgets and their order stay exactly the same, so focus order and the label text, with its &t mnemonic, do not change.

I'm doing this as one formatting pass across the affected files, not tidying each one by hand, so the result matches what the formatter produces. That pass also covers the lambda and invokeMethod layouts and the column-aligned QT_TR_NOOP table in the ledger model. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing. A quick look at tab order on the defaults page would confirm no widget was dropped.